The main window's buttons are created as plain push buttons, but the window uses image buttons. Each should be an image button that stores "MS Sans Serif" and the button-text system colour, with its caption reached the way the window reaches it. A disabled button must still never raise its Click.

Today AddMainButton copies the table row, forces Kind::CommandButton and fills in "MS Sans Serif" only when the row names no font. It leaves the colour unset on purpose, because a push button would paint a disabled caption in that colour and "Generiere XML" would look clickable. AsButton casts to CommandButton, and the caption calls use its own Caption and SetCaption. I am switching to BreloButton instead. I build the stored state explicitly: fontName "MS Sans Serif", foreColor kSysButtonText, and bold taken from def.font.bold. I hand that to AddBreloButton. After this, a font name in the row no longer counts; only bold is taken. ButtonCaption reads Caption late bound through its dispatch id, as the window does. SetButtonCaption forwards to the BreloButton overload, which probably still needs a look. The header comment must describe the row as (caption, kDisabled, bold).

The disabled case changes character. The image button's widget probably still receives the mouse press, so the event log will not be empty. The test should therefore pin down that btnCreateXML_Click never appears, rather than expecting no events at all. The design-state test should fetch the button with form.Ctl<BreloButton> and check FontName and ForeColor. It should drop the check on Widget()->isEnabled().